The Excel export of the database result summary writes every cell as text. Inputs such as fyk, t, Sigx or pd, and the usage factors including "UFmax =", arrive in the spreadsheet as strings, so users cannot sum, sort or chart them without converting each cell by hand. Each number should go into the workbook as a real number, with a cell format that shows exactly the text the summary table shows. Identifications, profiles, "N/A" and stopped-calculation texts should stay text. This must also work when the desktop uses a decimal comma.

Right now each entry in kColumns pairs a header and a Group with a `Cell` function pointer, written as a lambda, plus a `usage` flag. The lambdas read a DbRow or a State field and return finished text. Some use Plain (NumText), some use Pattern with a format code such as "0.0", "0" or "0.000", and some return a string field or a panel line. ResultSummary builds the table only from these strings, and the usage flag drives two things: the stopped-calculation text and the "UFmax =" candidates. The finished string is all that leaves this file, so the exporter has no way to tell whether a cell is a number or which format produced it. That is why everything ends up as text in the workbook.

The exporter needs, for each column, the number format code behind its text, so that it can parse the text back into a value and give the cell a matching format. I could keep the lambdas and add a pattern field beside them. But then the pattern would be written twice, once inside the lambda and once in the field, and the two could drift apart. Instead I'll make Column describe the cell as data. A `pattern` holds the format code: null means a text column, an empty string means plain NumText, and anything else goes to Format. Member pointers pick out a DbRow string or float, and a `panel` member pointer plus `line` picks out a usage factor. Three constexpr helpers, Text, Input and Usage, keep the table readable, and CellText builds the cell text from these fields. A non-null `panel` takes over the job of the `usage` flag, so both the stopped check and the UFmax loop key on it.

Usage columns have to declare the format their panel really writes, so they use kUsageFactorPattern. The column-buckling panel should write UF1 and UF2 through the matching kUsageFactorFormat instead of a separate "0.00" literal. I still need to check whether the shell, stiffener and ring panels write lines 10, 13, 2 and 11 with that same pattern. If they don't, parsing will fail or the format will differ from the text shown.

In ResultSummary, SummaryTable gains a `patterns` entry per header, with nullopt for text columns, and "UFmax =" gets the usage-factor pattern. It also gains `decsep`, so the exporter parses with the separator the text was written in. The exporter then turns a cell into a number only if its column has a pattern and the text parses under it. "N/A" and kDbStoppedText should both fail to parse and stay as text, an empty panel value is never written at all, and headers are never converted. That parse belongs in a shared helper, ToSheetNumber. A separate issue is that the xlsx library writes values and widths with printf. Under a decimal comma it would write "0,85", so the writer has to switch to the C numeric locale for the thread while it runs.

A few edge cases need care. Ring spac and L both read `cyll` with pattern "0". Negative inputs like a pd of -0.85 must round-trip. Plain columns use the empty pattern, so the sheet format probably has to fall back to something general. Rows that don't apply to a group keep "N/A".

Tests should cover a point run and a comma run, the comma run under a real German numeric locale. They should check that numeric cells hold numbers whose formats display the same text as the table. They should also check that Ident, profiles, N/A and stopped cells remain strings. The existing export test needs to compare displayed text rather than raw cell values, and to expect number cells to carry a style of their own.